The settings dialog source and the visualizer panel source each define file-local constants with the same names: a title and a row spacing. The two titles hold different text. When these sources are compiled together in one translation unit, as in a combined or unity-style build, the names clash and the build breaks, or risks picking up the wrong title. The two files should build together cleanly. The dialog must still be titled "Zephalo Settings", the panel header must still read "Zephalo", and both must keep 8.0 row spacing.

Both files put their constants in an anonymous namespace inside kelvane::plugin::zephalo. The dialog uses kTitle ("Zephalo Settings") for create_dialog and kRowSpacing for the rows in add_slider_row and add_bars_row. The panel has its own kTitle ("Zephalo"), used in placement_of and in the header label, and its own kRowSpacing, used in build_header and build_footer. In separate translation units this is fine, because each anonymous namespace is distinct. If the sources are merged into one unit, though, the anonymous namespaces merge too, and the same name is defined twice. I infer that a merged build is the trigger; I have not confirmed how the project is built.

I'll give each constant a name that says which file owns it. In this file that means a dialog-specific title and a dialog-specific row spacing. The panel file gets panel-specific names. I considered moving one shared row spacing into a common header, since both are 8.0f. But that would tie two layouts together only because the numbers happen to match, and the titles differ, so they have to be renamed anyway. Wrapping each file in its own named inner namespace would also work, but renaming the two clashing names is less churn. Every use has to follow the rename, including the create_dialog call in the constructor and both row builders.

The other constants in this file (kWidth, kHeight, kNoFlags, kColumnSpacing, kHorizontal, kBarItems) and the panel's canvas and item constants probably do not collide with each other. Other sources in the same namespace still need a check for overlapping names. A test should build both files in one unit, then check that the dialog title is "Zephalo Settings", the panel header label is "Zephalo", and the rows still use 8.0 spacing.